With -r, the config step accepts any config block area whose bytes programming can turn into the new block. That can include a block that an earlier run already finished and committed but that differs from this one. A committed block is final, so -r should accept only a cut of this very write, or exactly this block already committed. Anything else should be refused with the usual "Config not empty" error, just as without -r.

Today build_config_step, when in_place is set, checks the whole config area against the built block with programmable() and fails with result_not_erased otherwise. That treats every area the same way, whether it holds a write that was cut or one that finished. A finished block whose commit word already equals the new one's could still have later bytes that differ but are programmable. The check would let the run program over them and change a block that readers already take as valid. I want to split on the commit bytes, the first config_commit_size bytes, using a committed() helper in the layout code. It calls them committed when they equal the new block's or can no longer be programmed into them. If they are erased or half programmed, the write was cut, and programmable() over the whole area decides as before. If they are committed, the area must equal the block byte for byte, and then nothing needs writing. This matches how the calibration step now treats committed records as final.

I put this in a small check_in_place helper that keeps the "ERROR: Config not empty" message and -13. Tests should pin down four cases. An erased area passes. An area with a half-programmed commit word and programmable rest passes. An exact committed block passes. A block with the same commit word but a later byte that differs yet is programmable is refused.